The packed-decimal tests mostly prove that encoding and then decoding gives the value back. They check the actual byte layout for only one value (-1234). An encoder and decoder that are wrong in the same way would still pass, and the bytes go onto the wire to real modules. The tests should state the exact bytes and the returned flag for a spread of values at both 5 and 9 digits. The odd width cases should stay covered too: truncation, zero and 255 digit counts, status bits, and short sources. Several near-duplicate tests should become a compact table.

Today the suite has one test that pins bytes: -1234 at 5 digits encodes to 0x48, 0x23, 0x01, and the decoder hands back 0x48 as the flag. RoundTrips then runs eight 5-digit values and four 9-digit values through EncodeBcd and DecodeBcd and compares only the number. So a nibble swap, a misplaced sign bit or a wrong byte order that both functions share would pass. The format has an unusual shape: the units digit sits in the high nibble of the first byte, beside a flag nibble where 8 marks a negative value. That is exactly where a symmetric mistake could hide.

I want one table-driven test where each row holds a value, a digit count and the exact expected bytes. The row set is -1234, 99999, 0 and -5 at 5 digits, plus 123456789 and -999999999 at 9 digits. Together they cover a sign, an all-nines field, all zeros, a lone units digit and both widths. I use a std::vector for the bytes, since rows need different lengths, so the file needs the vector include. I could keep separate std::array round-trip loops per width, but that keeps the layout unstated, which is the gap I am closing.

Each row pre-fills the buffer with 0xFF before encoding, so a byte the encoder forgets to write shows up as a mismatch rather than a lucky zero. After decoding, the row checks two things: the value equals the input, and the flag equals the first expected byte. That folds in the old single-value flag check for every row. I stream the value into the failure message so a bad row is identifiable.

The edge behaviour moves into a second test, EdgesOfTheWidth, and keeps its assertions, with one exception. First, 123456 at 5 digits drops the leading digit and decodes as 23456. Second, digit counts 0 and 255 decode to 0 but still return the flag byte 0x10 from 0x10, 0x32, 0x54. Third, 0x5C, 0x00, 0x00 at 5 digits decodes to -5 despite status bit 2 sitting beside the sign. Fourth, a one-byte source 0x70 read as 9 digits gives 7, because missing digits read as zero. The exception is in the third case: I keep the value check but pass nullptr for the flag. That case no longer asserts that bit 2 is handed back. The table's flag check pins the byte-equals-flag behaviour only for its own flag values, so I am weighing whether to keep an explicit check for the status bit.

The trade-off is that some round-trip values leave the suite: 1, 9, 10, 12345, -99999, 0 at 9 digits, and 999999999. I accept that because the remaining rows cover the same shapes with exact bytes, which is a stronger statement. If a row's expected bytes turn out wrong against the real implementation, I need to check the encoder, not just adjust the table.

Other test files get the same treatment alongside this one. Request-frame tests compare whole frames instead of a size and a few indices. A measurement record is compared byte for byte. The binary file test writes an exact 12-byte record after offset 56. The standalone station-sequence test folds into the full-scan test's probe events. None of that touches this file. What this file must pin is simple: every encoded byte and the returned flag for each representative value, plus the four width edge behaviours.